The program takes too long to put its main menu on the screen. Before anything is visible it prepares the game data, builds the hidden board and pulls in the audio libraries. Wanted: the menu appears first, and the heavy work follows right after without blocking it. A menu choice made early must still find a ready game. "Open game" in the menu rejects every file as one that cannot be opened. It should load a saved game and start the board, and an unreadable file should leave the current game untouched. Quitting should not rewrite unchanged options.

Right now `Program::Start` calls `PrepareGame(play_)` and constructs the `BoardWindow` before the menu is shown. Only sounds, first-start messages, the data error message, the saved-games folder and the first-run flag wait for the zero-delay timer. Sound loading also asks `SoundBank::DeviceAvailable()` up front, which links the audio stack into startup. The sound bank is now moving its players into a separate module, loaded only by `SoundBank::Load(programFolder)`, and that call reports whether sounds can play. So `LoadSounds` passes `QCoreApplication::applicationDirPath()` and takes the result as `soundDevice_`. When `config_.noSoundDevice` is set, the short-circuit skips the module entirely and both sound options are switched off as before.

I move game preparation and board construction into a `LoadGame` helper and call it first inside the deferred lambda, after `closing_` is checked. If the user quits before the timer fires, no board gets built. The helper returns at once when `board_` exists, so it is cheap to call again. The data error can no longer be captured by the lambda, because it is computed later. It becomes the member `dataError_`, which the lambda reports after `FirstStartMessages`. I could have kept `PrepareGame` synchronous and deferred only the board, but preparing the game is likely part of the cost. It only has to happen before the first game is set up, so it belongs with the board.

A menu action could probably arrive before the deferred call runs, since a nested event loop or a fast click might get in first. So `NewGameFromMenu` and `OpenGameFromMenu` both call `LoadGame()` at their start. If that happens, the timer's own `LoadGame` does nothing, but `dataError_` is already set and the message still appears once from the lambda.

The board used to be parented to the backdrop right after creation. Now that happens inside `LoadGame`, so the backdrop must outlive `Start`. I keep it in `backdrop_`. I also drop `WA_DeleteOnClose`: `Quit` closes every visible top-level window, and a self-deleting backdrop would probably take its children `menu_` and `board_` with it, leaving dangling pointers for the destructor to delete again. The destructor now deletes the board and the menu first, then `backdrop_`. Deleting the children first detaches them from their parent, so nothing is freed twice. The header needs the two new members and the `LoadGame` declaration.

For opening a game, the path is chosen as before, and the setup-screen bracket now closes before any message appears. An empty path just returns. Otherwise `LoadGameFile(play_, path)` either returns an error text, which I show and return on, or succeeds, and then `StartBoard()` runs. The reader must leave `play_` unchanged on failure. That is its contract and worth checking in the `game_file` code.

In `Quit`, options are written only when they differ from what `LoadOptions` reads back. This needs the options type to support `==`, which I still have to confirm or add.

Tests should pin down several things. The menu is shown before `PrepareGame` runs. Closing before the timer fires builds no board. A second `LoadGame` call changes nothing. The data error is shown exactly once, even when New Game runs first. A bad file shows its error and leaves `play_` untouched, while a good one starts the board. The no-sound-device flag disables both sound options. Quitting with unchanged options writes nothing to the settings.